When a workbook is saved, new tables can get an id that a table kept unread from the loaded file already has. That leaves two tables with the same id and can break the saved file. Also, tables should pick up their header cell text before their parts are written, so the saved table columns match the sheet.

At present nameTableParts starts with an empty set of ids. It walks each worksheet's tables and gives each one a fresh part name. Any record without kept bytes, or whose id is already in the set, goes on the fresh list to get a new id. Only modelled tables ever add to that set, so a table the workbook keeps unread is never counted. A new table can then take its id. The workbook now exposes keptTables(), returning TableIdentity entries that carry the id, so I seed the set from those first. The engine reads names from the same list, so both sides agree.

Second, column names may follow the header cells, so before naming I call followTableHeaders() on each sheet's private. I then iterate its tables through that pointer. The engine does the same before indexing. A test should load a file with a kept table, add a new table, save, and check the ids are distinct. It should also edit a header cell and check that the saved column name follows it.